The map can show where the remaining elite skills are, but it cannot guide a run through them. Players want a planned route over the region's open stops. It should be switched on and off with R and kept in the settings. It should name the next stop and its distance, and it should re-plan by itself when a capture takes a skill off the list. A right-click "Start the route here" should fix the start per region, and Ctrl+Shift+C should copy the stops in walking order. Without this, players plan and note down their path by hand.

Today the map window's tests cover panning with keys and the overview inset, and nothing there plans a path through the open elite skills. I am adding a route to the map window: a layer drawn under the markers, a blinking ring on the next stop, and a "Next: …" line that the panel mirrors. Key handling gets R to toggle, N and Shift+N to step, G to jump regions, and Ctrl+Shift+C to copy. I don't want a separate planner object that callers must poke after each marking. The route follows the lists on each redraw instead, so a capture that filters a skill out of the tab re-plans it with no extra wiring, and the test should show that happens "without being asked".

The test needs to pin down the numbers a player sees. In the fixture I place a second skill at (300, 200) in the same region as the first and list both, then centre on (500, 400) and press R. With no start point set, the route should begin at the stop nearest the middle. That gives Oaken Resolve at 0 px, "2 of 2 stops left", and ShowRoute saved as 1. When the list drops to just the second skill and the map is told of new elite skills, the line should read Quick Eye, "1 of 2 stops left", 283 px, measured from where the route stood. The total stays at two, which is deliberate, since the count is of the planned stops. Putting the first skill back must return to "2 of 2".

Next comes the right-click. I swap openMenu for a no-op so no real menu blocks the test. Then I press and release the right button near the second stop, at map point (280, 190) turned into a view point, and trigger the action by its object name, mnuRouteStart. The setting RouteStarts should hold that point under the key {1, 1}, so it is kept per region. The line should then put Quick Eye first at 22 px, the rounded distance from (280, 190) to (300, 200).

Last comes the copy. Ctrl+Shift+C on the view must put tab-separated lines on the clipboard, with number, kind, name, place, x and y, in walking order. So the test includes QClipboard and compares the whole text exactly, trailing newline included. Pressing R again must empty the route line. The panel also owns a Ctrl+Shift+C shortcut for when it is active. I should check that the key reaching the view is handled there and does not clash with it.